The scripted-run death tests hard-code the game's state numbers in their expected output, as in "states 5 10 20 30 40 50 370 20 50" or "520 300 310 580 506 280". Nobody can tell which screen each number stands for. Every test repeats the same startup prefix. If a state's number ever changes, dozens of regexes break in ways that are hard to read. The expectations should instead be written in terms of the named state constants, with the common startup sequence stated once, so that the tests show which screens are expected and in what order.

In the match-end tests, the expected stderr for EXPECT_EXIT is a regex literal. One part is the list of in-match states printed after "match". The other part is the "states" line the scripted runner prints. Both are raw integers. The "states" line always begins with the same "5 10 20 30 40 50" boot-and-menu run, followed by whatever the test drives. The match line is a space-separated run such as "520 300 310 580 506 280". These integers already have named constants: k_stateAim, k_stateIGM, k_stateCheatMenu, k_stateFrameWon, k_stateResultLines, k_stateGameOver, k_stateMainMenu and the others. So the literals duplicate knowledge that lives elsewhere.

I build these strings with two small helpers in the scripted namespace. The first, scripted::stateRun, joins a list of states with spaces. The second, scripted::statesFromStart, prefixes "states" and the fixed startup run before the given states. I use these rather than a per-test constant for the prefix because the other test files need the same thing: the options test, the match-setup tests and the table tests all expect "states ... 370" or similar. The helpers should return std::string, so runAndRead in the match-setup file has to take a const std::string& instead of const char*. EXPECT_EXIT accepts a std::string matcher, so concatenating with "match.*", ".*" and "\n" is fine.

There are some edge cases in the regex. The original match pattern was "match .*520 ...". I write "match.*" followed by the run, which still tolerates the leading space. In the career test, the bet and opponent-intro pair (700 505) comes before ".*" and then the long run from aim to the post-match menu, so the gap between them stays wildcarded. The helpers must not add regex metacharacters, and the join must produce single spaces with no trailing space, because the "\n" anchors the end. The options test wraps stateRun({k_stateNone}) in "( ... )?", so stateRun of one element must produce exactly " -1". That means the leading-space convention of stateRun needs checking against " -1" versus "-1". The original regex had "( -1)?" with a leading space, so stateRun should emit a leading space, or the caller has to supply it. I need to confirm this and make it consistent with how "match.*" + stateRun(...) reads.

The tests themselves pin the behaviour. Each expectation must still match exactly the same output as before: the quick-match chain ending at the main menu, the career chain through the unlocked challenge and character to the stake choice, and the other-screens run through career complete. The soft-key table also swaps its raw 50, 505, 506, 630 and 520 for the named constants, and I rename the "state 630" case so that it carries no number either.